RecordWriter::run repeats the same sequence in two places. One copy handles the first job and the other handles each queued chunk. Each copy marks the writer busy, lets go of the lock, runs the work, catches a StoreError, takes the lock back, and on a fault records it, drops the queue and wakes the waiters. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want a single place for this pattern, with behaviour unchanged, including the first job's failure being recorded as it is today.

Today run() holds mutex_ through a unique_lock. For the first job, it sets busy_, unlocks, calls first_ inside a try that catches StoreError, relocks and clears busy_. If something failed, it sets fault_, sets firstFailed_, clears queue_ and calls room_.notify_all(). Then it calls idle_.notify_all(). The chunk loop does the same thing around the addEntry calls, minus firstFailed_. It also calls room_.notify_one() after unlocking, because a chunk has just been popped. The two copies differ only in the work, in the firstFailed_ flag and in the chunk copy's room_.notify_one().

I'll add a private member that takes the lock and a std::function for the work. It runs the busy/unlock/try/relock/fault sequence and returns the optional fault, so the first-job path can set firstFailed_ when a fault comes back. I prefer returning the fault over passing a flag, because the extra flag is a concern of the caller only. The chunk path ignores the return value. The later queue_.empty() check still gives the same result, because a fault has already cleared the queue. One ordering detail moves. room_.notify_one() now runs before the unlock, while the mutex is still held, where before it ran just after. That is harmless for a condition variable, since the woken thread simply waits for the lock. The std::function adds a small allocation per chunk, which is acceptable next to the database writes. The header needs the declaration, and probably <functional> as well.

Tests should pin down a few things. A throwing first_ sets firstFailed_ and fault_ and empties the queue. A throwing addEntry sets fault_ but not firstFailed_. Producers blocked on room_ wake after a fault, and idle_ is still signalled in both paths.